Whole-file reads in the engine have no size limit. The plain reader asks the file for its size and allocates that many bytes before it reads anything. The descrambling PNG reader does the same from the file's reported size. A damaged or planted file that is very large, even a sparse one that takes no disk space, can therefore make the game take in an enormous buffer. What is wanted: every whole-file reader refuses a file beyond one shared bound, the same bound the sandbox already uses. It gives null Data, logs a line naming the path and the limit, and leaves the file untouched.

Today defaultWholeFileReader opens the file with fopen in "rt" or "rb" mode and seeks to the end to get the size from ftell. It then resizes a byte vector to that size and freads into it. Nothing caps the ftell result, so the allocation follows whatever size the file claims. PngDescramblingReader also takes st_size from fstat and sizes its buffer from it. The sandbox already has a whole-file read with a bound, kMaxFileBytes, and reports a kTooLarge error. NibLoader and user defaults probably already rely on it.

Rather than add a size check to the fopen code, I'll have the plain reader call Sandbox::readFile with the bound. On kTooLarge it logs, so the check and the refusal live in one place. The text-mode flag then has no effect in the plain reader, and I leave the parameter unnamed. An empty result still gives null Data, as before. The descrambler reads with its own fd, so it needs a shared check it can call after fstat. wholeFileFits takes the size as uintmax_t, so a large st_size can't be truncated before the comparison. The bound and the log text belong in FileUtils, so the log message is worded the same whichever reader refuses the file. Its line is "<path> is larger than the N bytes one file may hold".

The tests create a sparse file one byte over the bound with resize_file. They go through the installed reader in both byte and text mode, and through the plain reader in both modes, for a .png and a .json file. Each read must give nothing and log the line with the exact limit, and the file must keep its size afterwards. On the sandbox side, a meter should show that less than a megabyte is allocated during a refused read.